The filter translator needs lookup tables in the module namespace before it initializes, and today nothing provides them. It needs a mapping from each comparison expression class (EQ, NEQ, GT, GTE, LT, LTE) to its operator string, the set of range operators, a mapping from each operator to its mirror for when operands are swapped, and the group of arithmetic expression classes. These should be built once when the module is imported, so that translating filters works and does not rebuild them on every call.

Right now `init` binds the namespace, imports what it needs, caches `parse_filter`, sets up the dict grammar and then calls `init_translator`. No comparison or arithmetic tables are put into the namespace first. The translator probably looks up names such as `_COMPARISONS`, `_RANGE_OPS`, `_FLIPPED` and `_ARITHMETIC`, so I should check how it reads them. Building these once at import is cheaper than building them per call, and doing it in one place keeps them from drifting apart.

I'll write a small `add_tables` function and call it after `init_dict_grammar` and before `init_translator`, because the translator may read the tables when it sets up. The classes come from the `exp` object already in the namespace, fetched with `PyObject_GetAttrString`. `_COMPARISONS` maps each class object to "=", "!=" and so on. `_RANGE_OPS` is a frozenset of the four ordering operators. I fill it with `PySet_Add`, which the C API allows on a frozenset that is brand new and not yet shared. `_FLIPPED` maps each operator to its mirror: "=" and "!=" map to themselves, and ">" swaps with "<", ">=" with "<=". `_ARITHMETIC` is a tuple of Add, Sub, Mul, Div and Mod, ready for `isinstance`.

On errors: any failed dict or set insert goes to `tx::rethrow_python`. The `cls` helper does not check for null, so a missing class would fail later inside `PyDict_SetItem` or `PyTuple_Pack` and not at the lookup. I should check whether that is acceptable, or whether to fail right at the lookup. Tests should import the module and check that each comparison class maps to the right operator. They should also check that flipping twice gives back the original operator, that "=" is not a range operator, and that the arithmetic tuple matches an instance of Add.